When the deposit calculation applies tax, the yearly summary panel shows a note for each taxed year under the table. On a long calculation these notes pile up in a plain label. They take space from the yearly table, and amounts such as "1 000 000 ₽" can be split across lines at their thousands spaces. The table should keep its room. The notes should take at most a few lines and scroll beyond that. Amounts should never be broken between lines, in the same way the tax settings dialog's rule text already keeps them whole.

Right now YearlySummaryPanel puts m_notes, a word-wrapping QLabel, straight into the vertical layout below m_table, m_rate and m_insurance. setReport fills it with Notes(report) joined by newlines and shows it only when there are notes. The table has stretch 1, but a wrapped label's height grows with its text. With many taxed years the notes squeeze the table. The label wraps at ordinary spaces, so grouped amounts can break in the middle.

I'll wrap m_notes in a QScrollArea (m_notesArea). It is widget-resizable, has no frame, and never scrolls horizontally, so the label wraps to the area's width. The label gets top-left alignment so a short note sits at the top instead of centering. The area's maximum height is the line spacing times min(6, notes × 2), plus a small margin, which caps it at six lines. I use two lines per note because a note probably wraps. The minimum height is heightForWidth at the panel's width, with 200 as a floor for when the panel has no size yet, and clamped to that maximum. That way a single short note is not clipped and is not padded out to six lines. clear() hides the area as well as the label, and the header gains the member and a forward declaration.

For the line breaks there is already a regex in TaxSettingsDialog. It turns a space after a digit and before a digit or "₽" into a no-break space. I'll move it into the shared window helpers as AmountsKeptWhole, so the dialog and the panel use the same rule instead of two copies of it. The dialog then includes the helpers header and no longer needs QRegularExpression. Passing setText through AmountsKeptWhole changes the label's text. So the existing test that compares notesLabel()->text() against TaxNotes joined by newlines has to apply AmountsKeptWhole too. That pins down that the notes keep their content, with only the spaces inside amounts changed.

A test could also check that the notes area is hidden after clear() and when there are no notes. It could check that the area's height stays within six lines when there are many notes. For a visual check, the screenshot tool can trigger the tax dialog, accept it with the tax on, and save a years view with tax notes.